Loading a damaged or hostile PNG can use far more memory than the file's size justifies. A file of a few bytes can declare a chunk gigabytes long, and the decoder reserves that much before noticing the data isn't there. Likewise, a header announcing a large (but allowed) page with almost no image data makes us allocate the full picture before failing. Such files should be rejected early, as corrupt, with the usual French message saying the PNG is damaged because it is truncated. Valid files and the existing "too large" errors must behave as before.

Today `load_png` reads the whole file into memory and checks `declares_oversized_sides` on the IHDR bytes. It then has libpng read the header, rejects pictures whose `stride * h.height` exceeds `kMaxDecodedBytes`, and only then allocates `pixels` and `rows` and decodes. Nothing compares what the file claims against what it actually contains. libpng allocates a chunk's declared length before reading it, and only warns when that length is too large. So a short file whose chunk lengths point far past its end costs memory in proportion to the lie, not to the file.

Since I already hold every byte, I can walk the chunk list myself before libpng touches it. Starting after the 8-byte signature, I read each length as big-endian, widened to 64 bits so `at + 12 + length` cannot wrap. If any chunk (length, type, data and CRC) runs past the end of the buffer, the file is truncated and I return `LoadError::Corrupt`. Along the way I sum the IDAT lengths and stop at IEND, so anything after IEND is ignored. The walk also ends when fewer than 8 bytes remain, so a short tail is not treated as a chunk. I prefer this to trying to cap libpng's allocations. The decoder only warns on big lengths, and a plain bounds check against the buffer is exact and cheap.

The second case is a header that passes every size limit but comes with a tiny IDAT. For that I need a lower bound on how much compressed data could possibly yield the raw rows. Deflate cannot do better than about 1032 to 1. So I compute the raw size as height times (one filter byte plus the packed row). The row uses 3 channels for RGB, 4 for RGBA, 2 for grey-alpha and 1 otherwise, times the bit depth. If raw / 1032 exceeds the IDAT total plus 64 bytes of slack, the data cannot fill the picture. The slack covers zlib's header and small-image rounding. Interlaced files carry extra filter bytes per pass, which only raises the real requirement, so the estimate stays a safe lower bound. This check has to run after `read_header`, because it needs `Header`. It also has to run after the `kMaxDecodedBytes` test, so a genuinely huge image is still reported as too large rather than truncated. And it must run before the pixel buffer is allocated.

Ordering matters elsewhere too. The chunk walk goes after `declares_oversized_sides`, so oversized sides keep their "dépasse 32767 pixels de côté" message even when the file is also short. The walk goes before `read_header`, so libpng never sees an over-long chunk.

To share the byte reading, I lift the `be32` lambda out of `declares_oversized_sides` into a free function taking the buffer and offset. Both uses then read the same way. The truncation message is needed in two places, so a small helper builds it with `quoted(path)`.

Tests should pin down several cases. A PNG whose IDAT (or any chunk) length points past the end of the file yields Corrupt with the truncated message. A header declaring a large permitted page with a few bytes of IDAT yields Corrupt too. An oversized-sides file still yields TooLarge, and so does one over the decoded-bytes limit. Ordinary valid PNGs, including palette, grey, alpha and interlaced ones, still load unchanged. The PNG fuzz target, which already has seeds, should probably exercise the new path as well.